When the parameter dialogue asks for the first section station, the suggested value does not take the record's own first section (K1) into account, so users may have to retype a station the record already holds. The prompt should offer a sensible default drawn from the record.

Right now RunParameterDialogue fills the default for prompt::kFirstSection with the same generic offer(...) lookup it uses for the other prompts. That lookup is keyed only by the prompt, so it probably knows nothing about record.K1. I don't want to widen offer itself, because it serves every prompt and only this one needs the record's station. Instead I'll add a small helper that takes the offered values and record.K1 and decides what to suggest. I'll break the ConfirmedEntry call across lines so ReadStation still fits. While I'm here, I'll move the two notation includes below the entry ones so the include block stays grouped and sorted.

The helper's body and its precedence rule still need care. I have to decide whether an explicit offer beats K1, and what happens when K1 holds no meaningful station yet. A test should pin both cases: with an offer present, and with only K1 set. It should check the text shown in the prompt and that the confirmed value still lands in result.ki and Text10.